The main window's menu has entries for changing one's own password and for managing job numbers (工号管理), but choosing them does nothing today. An operator who has signed in should be able to change their own password from the menu. An operator allowed into permission management should be able to open the job-number management window. Signing out must leave neither window open for whoever sits down next. When the login window returns, the focus should again be in the password box, not wherever the window system happened to leave it.

Right now the main window connects only N3, which opens the permission window when MayManagePermissions agrees, and N19, which closes the window. N13 and N15 sit in the menu with nothing behind them. On close, FormClose closes Form3 through its own close procedure and hides it if that fails. It then ends the server sessions and shows Form1. The sign-in side now remembers UserJobNo and offers an account book per data directory through Form1->Book(), so the pieces for a password change are in place.

For N13 I connect the action through Application->Guard, as the others are, so errors reach the user the usual way. The handler asks the book for a changer tied to Form1->UserJobNo and runs the password-change form modally with the operator's name. The book, not the window, knows whether the accounts live in table files or on a server. Asking it for the changer keeps the form free of that choice. An action can still fire while the main window is hidden, through a shortcut or an accessibility press. Signed out, there is no one whose password to change, so the handler returns early when the window is not visible. N15 follows the N3 pattern. It opens the operators form only when MayManagePermissions reads the right from the table at that moment. I make that check public, since the operators window will probably want to ask again for the same answer. I prefer that to copying the lookup.

Sign-out has to treat the operators window the way it treats Form3. It closes through its own procedure so its tables close and unsaved edits are dropped. If the close leaves it visible because its error was shown, it is hidden anyway and the sign-out goes on. There is also a focus problem. When the new-password window closes during sign-in, the window system's answer can arrive after the login window is hidden, and that moves the focus. So before Form1->Show() I put the focus back in Edit2 explicitly.

Tests should pin down several things. N13 with the main window hidden does nothing, and when visible it hands the form a changer for the signed-in job number. N15 refuses when the operator lacks the right and shows the window when they have it. Signing out with the operators window open leaves it hidden, even when its close fails. After sign-out, Edit2 holds the focus.